When the password book is printed, the table columns do not follow their content. A row with a very long account name can make the table wider than the page, or the short columns (login, password) take space the long column needs. The printed table should always fit within the page width. Columns holding short values should stay about as wide as their titles, and the column with long text should take the remaining room and wrap. Otherwise printouts come out clipped or hard to read.

Printing goes through a `QTextDocument` that `BookPrintout` builds from an `ExportTable`, with the rows laid out in a `QTextTable` as the first child frame of the root frame. I still need to check how the table's column constraints are set today. The symptom suggests they are either fixed or equal percentages, so a long account name cannot claim extra width, or the table has no width limit and overflows. What I want is for Qt's layout to size columns by content and cap the total at the page width, so that when the ideal width exceeds the page, the long column wraps while the others keep their natural width.

I prefer this to computing fixed pixel widths by hand from font metrics. The document layout already measures content, and hand-made widths would drift from what the printer actually renders. The table probably needs an overall width of 100% and columns left as variable-length constraints. Text should wrap at word boundaries, and the layout must not squeeze short cells down to one character each. Empty cells in the long row must not break anything.

The test should build a table whose single-line ideal width is over 600, which rules out the trivial case. It then sets a page size of 600 wide and checks that the laid-out document is no wider than 600. Using the left edges of the first-row blocks, it checks that the first column is more than three times as wide as the second, and that the third column's left edge plus the second column's width stays inside 600.